When the node's image fetch throws during a 2D viewer redraw, the exception escapes drawBackground and the whole redraw fails. The viewer should instead show a black background for that redraw, still draw the overlays, log the failure against the node, and recover on the next redraw.

Today drawBackground returns early if the node is missing or deleted. It asks m_session.viewerImage for a plane at the runtime's current frame and returns if that call reports failure or the plane is empty. An exception thrown from viewerImage, for example from an aborted fetch, is not caught there. It probably unwinds through the rest of the redraw, so the overlays never draw and the redraw fails. I want the error contained where the image is fetched. The fix is to catch std::exception around the viewerImage call, report it through kit::Runtime::get().log with the node and an "viewer image: " prefix on e.what(), and return. A thrown fetch then behaves like the existing false or empty path. Catching higher in the redraw would also stop the overlays from drawing, which is the outcome I am trying to avoid.

This needs stdexcept included. The catch only covers std::exception types. Anything else thrown still escapes, and I accept that. The test should abort the next fetch of the plate, confirm redraw() still succeeds with a black pixel where the image would be, then redraw again and check that the image value (around 153) comes back.